The emulator and its driver tests name the request codes and registers through the host library's own devicelink headers. The code under test and the device that is meant to check it therefore share one set of definitions. A wrong code or register number in that header would be copied into the emulator and would never be caught. The emulator should carry its own description of the request codes and registers, and its tests should speak in those terms. Every request, size check and error result must behave exactly as it does today.

This test file drives the emulated driver through a small fixture. `Write8` selects a register and then writes a byte. `Read32` and `Read16` pass the register as input. Every call but the unknown-code check takes its code from the `IOCTL_*` macros in "devicelink/driver_codes.h". The tests cover several things. One is a table of wrong in/out sizes that must all be refused with nothing returned. Others are an unknown code (the literal 0x22204C) giving ENOTTY, a null input giving EFAULT, and a bad handle giving EBADF. There are also select-then-write16 byte order, block reads from the selected register with a checksum, a rewind through register 0x08, firmware download and the status bit, and port info, claim and release.

The trouble is where those names come from. The emulator's request handler takes the same header, and the register header too, for `reg::DATA_PORT`. The USB library it is supposed to check also includes "devicelink/driver_codes.h". If a code in that header is wrong, both sides agree on the wrong number and every test passes. The emulator should state what the device answers to on its own terms. So it should take its codes from a map of its own, and the library's header should be something it is tested against, not something it borrows.

I'm giving the emulator a header of its own that holds a `requests` namespace inside `lumora_emu` and a `registers` namespace. The handler switches on `requests::kClaimPort`, `requests::kRead16` and the rest. It reports `requests::kRunningBit` where it used `STATUS_BIT_RUNNING`, and checks block reads against `registers::kScanData`. In this test file I add a namespace alias, `requests = lumora_emu::requests`, rather than a using-directive. The alias keeps the bad-size table readable and still makes clear at each call site whose names these are. I considered keeping the macro names and redefining them in the emulator. I don't want that: two headers defining `IOCTL_SELECT` could collide anywhere both get included, and the names would hide which side a value belongs to.

The numeric values have to stay identical, or the emulator stops answering the library. The constants must also convert cleanly to the `uint32_t code` field of the `Case` struct and to the `code` argument of `lumora_emu_request`. The unknown-code check stays a bare literal, 0x22204C, on purpose. I need to make sure the new map defines nothing with that value, or the ENOTTY expectation breaks. The size rules themselves do not move. Read8 still wants 4 in and at least 1 out. A block read on Read16 still requires the selected register to be the scan data port, or it returns EINVAL.

Other places change along with this. The emulator's request handler is one. The other test file that drains scan data in its `Drain` helper also uses the select and Read16 codes, and it gets the same alias. The USB library keeps including "devicelink/driver_codes.h", which is what I want. It is the independent side, and running it against the emulator is what now compares the two sets of numbers. I should still grep for any remaining emulator or test source that pulls in devicelink headers.

The tests should pin behaviour through the emulator's own names. Every bad-size case must give a nonzero error with nothing returned. The null-input, unknown-code and bad-handle errors must stay as they are. Low byte comes first on a 16-bit write. A block read of 64*4-2 bytes must deliver 63 words and a matching checksum. A download must set bit 0x10 unless the download is made to fail. Since nothing in these assertions changes, the whole suite passing again is the evidence that the emulator's map agrees with what the tests expect.